Some table-driven test cases in the print layout tests are hand-wrapped in a way the project's code formatter would not produce. Several brace-initialised cases pack several fields onto each continuation line, and a few statements are split even though they would fit on one line. Running the formatter over the file rewrites these spots, so anyone touching the file later gets unrelated noise in their change. The file should already match the formatter's output, without changing any test case, expected value or test behaviour.

The tests in question fill arrays of case structs with brace initialisers: `PrintableRectAndColumns` (name, paper width and height, margins, expected rect, two-column flag, expected `PrintColumns`), `LongLinesWrapIndentedByTheirLeadingBlanks` (name, text, width, expected rows), and `RowsDistributedOverPagesAndColumns` (name, line count, two-column flag, page count, expected placements). Most cases fit on one line. A few long ones were wrapped by hand, putting one to three fields on each continuation line. `WrappedRowsCountOnThePageAndKeepTheirLine` also splits the `PrintLayout` constructor call across two lines.

The formatter breaks these differently. When a braced list does not fit, it puts each element on its own line, aligned under the first one. When a statement does fit within the column limit, it joins it onto one line. So the three `PrintableRectAndColumns` cases, the "leading spaces" case and the "three columns on two pages" case each need one field per line. The "tab inside a row keeps its stop" case and the `layout` construction become single lines. I will take that shape by running the formatter on the file rather than copying it by hand, so the result matches exactly.

Instead, I could add guard comments to turn formatting off around the tables, or put a trailing comma or comment in each case to force a layout I like. Both spread special cases through the test file. Both also leave the file disagreeing with what contributors see when they format on save. The one-field-per-line form is taller, but every field of a long case becomes easy to read against the struct's member order, which arguably helps with the seven-field `PrintableRectAndColumns` cases. Short cases stay on one line, so the tables stay readable.

What needs care is that nothing but whitespace changes. Every literal has to survive in the same order: the margin quads like {127, 381, 190, 63}, the expected rects, the `PrintColumns` values such as {764, 127, 986, 923, true}, the row tuples, and the page/column/range triples. The text strings matter most. "  N10G1X10.Y20.Z3." has two leading spaces that set the wrap indent, and "X1\t2345678901" has a tab escape whose stop the test depends on. The comment above the "leading tab" case and the one at the top of the wrapped-rows test must stay where they are, next to the code they explain. I will compare the file before and after with whitespace ignored and expect no difference.

This does not depend on any other file. No production code or test helper such as `sourceOf`, `measureFixedPitch` or `tenLinePage` changes. If other test files have the same drift, they probably deserve the same treatment, but that can be checked separately by running the formatter in check mode over the tests directory.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes with the same number of cases in each table. That covers, for example, the assertion that `layout.columns().width` is 475. The file also has to come back unchanged from another formatter run, which shows it is now stable under the project's style.